Message windows are the wrong size. A one-line message like "Fichier enregistré." comes up in a window much taller than its text, and a message with a very long line (a long path or error string, say) makes the window wider than is sensible. In the worst case it gets a horizontal scroll bar instead of wrapping. A message window should be about as tall as its text: short for one line, taller for several. It should stay within the screen, with long lines wrapping and not running off the side. These windows appear everywhere, so badly sized ones look careless.

Today TInfoForm::SetText measures the widest line with horizontalAdvance and counts lines by splitting on newlines. From that it sets a minimum size on Memo, with the width clamped between 240 and 720 and the height between two line spacings and 480, then calls adjustSize(). There are two problems. First, adjustSize() gives a window at least 100 pixels high, so one line of text sits in a window far taller than it needs. Second, the width is capped at 720 while the memo never wraps, so a line longer than that scrolls sideways. The height guess also ignores wrapping.

I plan to size against the available geometry of the window's screen, falling back to 1024×768 if there is no screen. Width is capped at three quarters of the screen, and wrap mode (WidgetWidth) is turned on only when the widest line plus the document margin and frame does not fit. For the height I lay out each paragraph with a QTextLayout at the chosen inner width, using the same wrap option the memo uses, so the line count matches what the memo will draw. Guessing from width ratios could miss by a line and bring back the vertical scroll bar. The memo then gets a fixed height of text plus margins, capped at half the screen, so a very long text scrolls. Its size policy becomes Expanding horizontally and Fixed vertically. In place of adjustSize(), I activate the layout and resize to sizeHint().

Edge cases: empty text still counts as one line. The height cap never drops below two line spacings. A single line of 336 characters has to wrap into at least two lines and leave no horizontal scrolling.

The test should cover three messages: one line, four lines separated by \r (which MsgLines probably turns into newlines), and a long unbroken line. For each, it counts the lines the memo's document actually lays out and checks the expected minimum. It then checks that the viewport holds the text, that the memo is at most two line spacings taller than the text, that the window is no taller than memo, button, margins and spacing allow, that neither scroll bar has any range, and that the window fits the screen width.